Touchstone files saved by Windows programs end each line with CR LF, and those files should read exactly like the same data with plain LF endings. This matters for version 1 files with a comment line and for version 2.0 files with keyword lines and an [End] line. People exchange these files between systems and should not need to convert line endings before opening them.

The readOnePorts_data table covers version 1 and version 2.0 files, but every row uses bare "\n". I suspect a trailing "\r" can slip through whatever splits lines and tokens. If it does, it would stick to the last field: the reference value in the option line, a final number on a data line, or keywords like "[Network Data]" and "[End]". Any of those could then fail to match or fail to parse. I need to check how the reader splits lines. Ideally one place strips the trailing CR, so each keyword and number check doesn't have to guard against it.

I am adding two rows to pin the behaviour down. The first is a version 1 s1p file: a "!" comment, the option line "# MHz S RI R 75", and four data lines from 144 to 147 MHz. It expects a reference of 75 and the values 1.5, 1, inf and 2.25. The second is a one-port version 2.0 file that puts "[Reference] 75" on the keyword's own line and ends with "[End]\r\n". It expects the same results as the LF two-port v2 row above it. Between them, the rows cover a CR after a comment, after the option line's last token, after data numbers, and after bracketed keywords.